Renderers have to handle two kinds of table separately. A table held in memory is laid out all at once, while a streamed table gives its head first and then its body a block of rows at a time. Every renderer that wants to support both carries its own branching for this. Renderers should be able to walk any table the same way: head first, then body grids in order, with a way to tell whether the table has any body rows. Footnote markers in streamed cells should also be handled in one shared place.

At present `StreamedLayout` exposes `head()` and `for_each_body`, and a table held whole is laid out some other way, so each renderer probably picks a path on its own. I want one small wrapper, `TableBody`, that is built from a `PivotTable`. It keeps either an `std::optional<StreamedLayout>` or a fully laid-out `TableGrid`. For a whole table, `head()` returns the full grid with the body included. `for_each_body` then has to visit nothing, or the rows would be drawn twice; I need to check that in the implementation. `has_body()` lets callers skip body framing when there are no rows, and that is worth testing for both kinds of table. I keep an optional rather than a shared base class because the two variants really are just "layout now" and "stream later". Callers only need the three calls, so virtual dispatch adds nothing.

Inside `StreamedLayout` I am replacing the private `row_paths` helper with a static `markers` function. It adds footnote markers to `grid` and returns their index, or 0 for none. The old helper's callers need to move over. Tests should check that both variants produce the same body rows in the same order, and that markers come back as 0 when a cell has no footnotes.